When the run command starts runs for several projects and the task runner reads a request (for example the one for P2), then drops the kept-alive connection by closing or resetting it, that run may already have started on the server. The request must not be sent again, because a resend could start the same run twice. The command should stop with the usual "unable to start run" error.

Each project gets its own TaskRunner.Run request, and all of them share one kept-alive connection. A request that fails because a reused connection was closed or reset is the classic case where an HTTP client quietly retries on a fresh connection. That is fine for an idempotent read. A Run request is not idempotent, though: once the server has read the body it may already have started the run. I need to check how the transport handles a stale or broken kept-alive connection. A POST, or at least this JSON-RPC call, should never be replayed once its bytes have gone out. The failure should come back as an ordinary transport error that starts with Post "url":, so the command can wrap it as "unable to start run".

The test runs two projects, P1 and P2. The fake task runner answers P1 normally and hangs up on P2, once by a plain close and once by a reset. In both cases the command must fail with the "unable to start run: Post ..." prefix. The server must have recorded exactly W1/P1 and W1/P2, which shows P2 was sent only once. The server should also have seen exactly one connection, which pins down that there was no silent reconnect and resend.